StandardMenu buttons can only be bitmaps loaded by short names, and a menu can only be shown by a call that blocks until a choice is made. Every call forgets where the keyboard focus was. The focus also starts on the first button before any key is pressed, which confuses mouse users.

I want four things. Buttons that show a plain text label. Image buttons whose file paths can be any length. A way to release a button's bitmaps. A menu that keeps its focus between calls and can run one pass per frame inside the program's own loop, without waiting.

Today a button is a set of bitmap handles loaded through BitmapName, which stops the program for names over 29 characters, so real paths of any length cannot be used. There is no way to show text without preparing an image for it. MenuSelection waits, draws the buttons, pauses 25 ms a pass and returns only on a choice or a closed window. Its focus starts on the first visible button and is shown only after a key moves it. Nothing survives between calls, so a game that returns to its start menu after a sub-screen finds the focus reset. A program with its own frame loop cannot use the menu at all.

The core of the fix is a small state object owned by the caller. I call it MenuState. It holds the shortcuts, whether focus keys are active, and the focus itself, plus fields the library keeps for itself: whether a key placed the focus, whether input before the first pass has been dropped, the last mouse position, the last display, and a settling count. The settling count probably keeps a display change from being read as a mouse move. A separate MenuSelection overload takes this state, and MenuStep does one non-waiting pass with the same state. I prefer this to more global settings or more parameters on the existing overloads: global settings would tie one focus to all menus, and more parameters could not carry memory from one call to the next. RestartMenu lets a program mark a menu as shown anew, so stale input is dropped while the focus stays. The two existing overloads keep their signatures.

I am also changing the focus rules. There is no focus until the first movement key. Down or Tab takes it to the first visible button, and Up or Shift+Tab to the last. Movement wraps around the ends and skips hidden buttons. Enter with no focus does nothing. The focus always shows with the mouse-over look. A mouse move puts the focus on the button under the mouse, or clears it over empty space, so a later Space chooses nothing.

Text buttons use a label string and a LabelLook on ButtonRc. An empty label means an image button. DrawLabel fills the background only when the width and height are positive. It computes the right and bottom edges with CheckedAdd and centres the text with 64-bit arithmetic clamped to the int32 range, so extreme placements cannot overflow. It leaves the Vuderiv font set to the label's style and colour, and I will document that. CreateImageButton and CreateTextButton take uint32_t sizes. Any size above INT32_MAX stops the program through MenuError with the size in the message, because ButtonRc stores signed sizes. Empty strings in ButtonFiles mean "no file", and whether a button gets a mouse-over image or masks follows from which files are given. FreeButton releases the handles and leaves the button empty and invisible. Copies of the button still hold the released handles, and the header has to say so. CreateButtonX can share a Blank helper for the common fields.

The header needs the minor version raised to 1.1 and a clear #error under C++20, since std::span is required. It also needs string and vector includes. The game's Menu should keep one state across the difficulty screen. I will split its Kies helper into a shortcut overload and a state overload, with the click sound in one shared place.

The tests should pin down the new focus rules: Enter before any focus does nothing, Up from none lands on the last button, and keys pressed before the menu appears are dropped. They should check that Tab from none reaches the first button after the mouse cleared the focus, and that a state keeps its focus across calls and display changes. They should also cover the size limit error, text centring and MenuStep never waiting.